Today the solve drivers report success (0) even when the arguments lead to a problem that cannot be finite, or when the solve produces a non-finite value. Callers need distinct return codes for both cases so that bad results are never mistaken for good ones.

The header comment defines the drivers' contract. They return 0 after a solve, whether it converged, reached maxIter or was cancelled. They return 3 when no model can be built, and in that case print and write nothing. They return 1 after a standard exception, and the tiled drivers return 6 when allocation fails. Nothing in this list covers a model that can be built but leads to a non-finite problem. Probably the system matrices overflow for float T at extreme sizes or parameters. The solve then runs and returns 0 with a non-finite result. I'll extend code 3 to also mean "no finite problem made of": the check happens before the solve, printing and writing stay silent, and the limits live in model_limits.h. I'll add a new code 7 for a solve that still ends on a non-finite value.

Rejecting only up front is not enough, because a bound that prevents every non-finite outcome would probably be too conservative. So a check after the solve is still needed. I still need to look at the drivers and model_limits.h so their code matches this comment, and callers that switch on codes 0, 1, 3 and 6 need updating. Tests should cover three cases: arguments just past a limit return 3 and leave the out buffer untouched, a forced non-finite result returns 7, and the normal paths keep returning 0.